A view in one database cannot yet be written through when its base table lives in another database. INSERT, UPDATE and DELETE through such a view, WITH CHECK OPTION and rights checks should all work. Rights on the view must not carry over into the other database; that database's own rights apply there.

Today `viewChecks` takes the translator and only the base table's id, plus the view, the `own` flag, the list of checks and the line. It gathers, for the view and every view it reads that has WITH CHECK OPTION, the base table row ids that view shows. A bare id only makes sense inside one catalog. When the base table sits in an attached database, the checks probably end up aimed at the view's own database. I will pass the base table's `Catalog*` next to its id, so each check can refer to the table where it really lives. Passing a catalog pointer, and not a database name, lets the caller hand over whatever it already resolved for the base table in `viewBase`. I still need to confirm `viewBase` exposes it, and update its callers and the definition.

Name resolution also has to happen inside the statement's own transaction. It should no longer attach named databases ahead of `beginWork`. Tests should cover several cases. Insert with and without a column list. Update, then check @@ROWCOUNT. An insert that fails the check option with error 550. Delete, with and without a rolled-back transaction. Joe is granted rights on the view but is refused in Archive. Finally, CREATE VIEW over Archive.dbo.Moved should run on its own.